The seek index gives up on long movies when the caller's budget holds only a few raw snapshots, so seeks fall back to decoding from far back. Seeking should stay fast within that same budget, and it should fail cleanly, without showing a corrupted picture, if stored snapshot data turns out unusable.

Today the index keeps a raw palette and picture per slot at a fixed interval, and PutBack gets a plain byte pointer from SnapshotAt, restores it with a call that cannot fail, and goes on. Under a tight budget on a long movie, raw snapshots spaced evenly leave gaps too large to be useful. The header is moving to Snapshot records that may hold packed pictures, spaced by what they actually cost. Packing brings a new failure. If a record's bytes are overwritten, unpacking fails, and the picture is left unusable.

So PutBack has to take a const Snapshot*, and it has to return false when RestoreSnapshot reports failure. Returning false keeps the caller from treating a garbage frame as decoded. The palette-only path, used when there is no snapshot, stays as it is. The seek test adds a longer mixed movie with a budget of about two raw pictures, so that packing is forced. It has to confirm that seeks still match a linear decode and that the index stays within its budget.